In the stock-in window a barcode scanner does nothing useful today. Scanning an article's code just types characters into whatever list or button has the focus, so staff have to find the article by hand and double-click it to enter a purchase. A scan should select the scanned article on the goods-list tab and open its purchase entry, the same as a double click. A person typing the same keys slowly must not count as a scan. An unknown code should be reported by name. A user without the right to buy gets the usual permission message and nothing is entered.

At the moment StockInWindow can already select an article by id with selectArticle, and enterPurchase opens the purchase entry for the selected goods-list row. The counter side already tells a scanner from a person by key timing, using a scan recogniser. Nothing in the stock-in window listens for scans, so a scanner's keys simply land on the focused widget. That could be the catalogue list, a type filter combo or a button.

I want scan detection that a second window can reuse, so I am moving the recogniser out of the counter into the ui layer. I am wrapping it in two pieces. A ScanKeyReader feeds key presses with their timestamps to the recogniser. A WindowScanner is an application-wide event filter that looks only at keys reaching the focus widget of its own window. I considered filtering the catalogue list alone, but a scanner types into whatever has the focus, including the type filter or a button, so a per-widget filter would miss scans.

The filter must leave text boxes alone: line edits, text edits, spin boxes and editable combos keep the scanner's characters as their own input. Characters still pass through to other widgets too; only the Enter that ends a scan is swallowed. A key's time should come from the event's timestamp where it has one, so slow handling of earlier keys does not stretch the gaps. Shift with no text must not break the run, because scanners use it for capital letters.

In the window, takeScan handles four cases:
- If tab 0 is disabled (no right to buy), it shows the permission message and enters nothing.
- If the lookup fails, it reports "读取条码失败".
- If the id is zero, or selectArticle cannot find the article, it names the unknown code.
- Otherwise it calls enterPurchase.

selectArticle probably switches to the goods tab. The counter's include of scanrecogniser.h has to follow the move.

I want two tests for the window:
- The first scans from the management tab with the catalogue list focused, using QTest keyClicks with no delay. It checks that the dialog shows 可乐, that tab 0 is current, that the goods row is cola, and that exactly one pending line exists with no messages. Then, with a 70 ms key delay, it checks that nothing is entered. An unknown code must yield "未知条码：4006381333931" while the pending count stays at one.
- The second, with purchasesAllowed returning false, calls takeScan directly and expects the permission message, tab 1 and no pending lines.

Separately, a WindowScanner test should pin down which widget kinds pass scans through, including slow typing into the list.